The RTAS Mac embedding test fills the bitmap cache itself, with a throwaway graphics object, before any editor exists. So it never checks that the effect's own editor can find its images in the plug-in bundle. The test should rely on the editor loading them itself, and fail when it cannot.

Right now the driver's PreloadEditorImages scripts the bundle under "com.Dravolt.rtas.DravoltOrvandel". It then builds a standalone IGraphicsMac loader with that bundle identifier and calls LoadBitmap for every entry in EditorLayout::kImages. The suite runs it once in SetUpTestSuite. That hides the real question: if BuildEditor never sets mBundleIdentifier on its graphics, the cache is already warm and the test still passes. I'm reducing the helper to ScriptPluginBundle, which only registers the resources folder. BuildEditor, under ORV_EDITOR_TAKES_BUNDLE, sets the identifier on its own graphics object.

With the loader gone, the NSAutoreleasePool and the IGraphicsMac include in the driver are probably no longer needed, though that still needs a look. The test moves the scripting into SetUp, right after MacStandIn::Reset, so every test starts from a clean script. Once IPlugProcessRTAS is constructed, the test should assert that BitmapCache::Find returns a non-null result for each kImages id, naming the image when one is missing.